The bill-to defaults form and the shipper control setup form do not keep their position, size or window state under the same key names as the other forms. They hand the placement store a tag that already carries parentheses, so the store wraps it a second time and the keys come out as "((Dft3rd))_Left" and "((Ctrl))_Left" instead of "(Dft3rd)_Left" and "(Ctrl)_Left". Every form should pass its bare tag, and the store alone should add the parentheses. Key names then follow the documented "(Tag)_Property" scheme, and other code can build a key the same way.

At present the placement store builds every key through a private helper, tagged, which formats "(%1)_%2" from a tag and a C-string property name. forTag and positionOf both go through it, so the store always adds parentheses itself. The two forms Tfmdft3rd and Tfmctrlsetup call attach with "(Dft3rd)" and "(Ctrl)", which nests the parentheses twice. Each of these forms restores and saves only its own odd keys, so probably nothing breaks loudly, but the names drift from the scheme the header describes. That header does not yet say that a tag must be bare, and this is why the mistake is easy to make.

I could strip any parentheses a caller passes, but that hides the mistake and leaves two ways to spell a tag. I would rather fix the two call sites, state in the header comment that a tag is the bare name, and make the formatting a public static, PlacementKeys::name, taking QString for both arguments. Then any code that needs a key name gets it from the single place where a tag becomes a key, and nobody rebuilds the string by hand. forTag and positionOf call name with QStringLiteral property names, so the keys they produce do not change. While I am in restore, I also move the width/height read into a storedSize helper. It returns a size only when both values parse and both are greater than zero, and the clamp to the form's minimum and maximum stays in restore. The helper constructs its own sys::Settings instead of reusing the one restore already holds. That is harmless but worth noting.

Other attach calls should get a quick search for any tag that still carries parentheses. The test should pin down name("Ctrl", "Left") as "(Ctrl)_Left", all five forTag keys for "Dft3rd" with single parentheses, and positionOf giving "(Logon)_Left" while width, height and windowState stay empty.